Generation checks the marked declarations against whatever rule set the caller hands it. A caller with lenient rules can therefore produce transmission files for declarations that the system's own rules reject. The gate should always apply the system's declaration rules, no matter which rules the import used. When it refuses a declaration, no file or work folder should be written, the findings should be recorded, and earlier findings should be kept.

Separately, two files made in the same clock moment, whether in one run or across runs, must never overwrite each other. Each needs its own name.

Today `GeracaoArquivos` takes a `RegrasValidacao` in its constructor and runs its `consisteGuia` as the gate. The tests exploit this with `SemAchados`, whose `gcgcteComAchados` invents finding 307 for one chosen declaration. The benchmark passes a `Permissiva` set that finds nothing. So the gate is only as strict as the caller chooses. The command-line tool that fills test data builds `RegrasDoSistema` on its own to confirm its declarations would pass, which shows the real gate and the constructor's rules can drift apart.

I want to drop the rules parameter. The gate becomes a `liberada` hook that defaults to the system's `LiberadaParaGeracao`. `liberadas` walks the marked entries in list order. At the first refusal it commits the marks, shows "Foram encontradas guias inconsistentes.\rA tela de geração será recarregada .", notifies the declaration list, sets `recarregar` and stops. Keeping an injectable `RegrasValidacao` would look flexible, but that flexibility is the problem. The only party that legitimately needs to bypass the gate is the benchmark, which measures writing alone, and it can replace the hook with one that returns true. The test-data tool should call `ConsisteGuia(dm, key)` directly, so it checks exactly what generation checks.

Naming is the second issue. A file's stem is the prefix plus `CarimboDataHora(agora())`. Two declarations in the same moment collide, and a 10 ms pause per file probably exists only to dodge that. I would rather not depend on timing. `raizUnica` keeps a set of stems already taken in the run, and it also checks whether `<stem>.QXD` already exists in the destination. While either holds, it adds one millisecond and retries. An invalid clock has no stamp to advance, so the loop only runs for a valid moment. With that in place the pause can go, and the benchmark's message should stop mentioning it. I will also gather the per-run state (work folder, destination, date, step counts, last file, stems, and the receipt and media settings read once) into a `Corrida`. Writing one declaration then becomes `gerarUma`, and the media call moves behind `midia_qxd.h` instead of a local `QLibrary` typedef.

On the test side, the fixture as imported does not pass the real rules. The RS declaration carries two due dates, one of them empty. An `importarConsistentes` helper should replace them with a single due date paying the declaration's `recolher`, then assert that `ConsisteGuia` is empty for both declarations. Every generation test starts from that state.

For the gate test, clearing the SP declaration's `local` should trigger finding 312. I will insert an older finding 206 beforehand and expect both codes afterwards. That checks that the gate adds findings rather than wiping them. RS is checked first and passes, so it must stay "N" with zero findings and no generated date. The destination must remain empty, and `Arquivos/Temp` must not exist, because the gate runs before any work folder is made. Since the gate commits its marks, the test should roll back its own session before reading, so it sees only what was committed.

A new test freezes the clock at 20-02-2017 10:00. It generates one declaration, then the same entry twice in a second run. I expect three names ending in -0000, -0001 and -0002. The second run should return the latter two. Each file should verify with the first media key, which shows none was partially overwritten.